When a shared listing holds a name with a part longer than 255 bytes, the download cannot store that entry under any name. Today it fails on that entry at every try, the entries after it never start, and whatever came before it is already written to the folder. I want such a share refused at once, as a non-retryable failure, with nothing created and no file requested. The failure message should quote the name readably: on one line, cut to its first 64 bytes. A part of exactly 255 bytes must still download.

Today ShareDownloader::download sets the root folder and then lists the record and starts the files in order. Nothing looks at name lengths up front. A part longer than the folder limit is probably only found when the create fails. The comment I am writing says what follows: that entry fails at every try, and the ones after it never start. Entries earlier in the listing, such as a plain file before the long name, have already been written by then, so the user is left with part of a share that can never complete.

The remedy is to scan every listed name before anything is made. I split each name on "/" and take the longest part. If it is over NAME_MAX, I build the message, log it, mark the download removed, report downloadFailed with retryable set to false, abort the download and return. Refusing the whole share fits the problem: no retry can succeed, and the numbering used for occupied names cannot help, because it only makes a name longer. Catching the length error on each create would be too late, since the earlier entries would already be on disk. I check only the length of each part, not the whole path. The part length is the limit the comment is about, and it is counted in bytes, which is what a folder entry holds, not in characters.

The message needs care because the name comes from the peer. I pass it through shownName so that control characters become printable and the text stays on one line. Then I cut it after 64 bytes. If that point lands inside a UTF-8 sequence, I step back to the start of the character, and then I append "...". The rest of the text reads "cannot be saved: a part of its name is longer than 255 bytes.", with NAME_MAX filled in.

There are a few boundary cases. A part of exactly 255 bytes passes, because the test is strictly greater than NAME_MAX. A long part can be a folder in the middle of the path, not only the last part, and splitting on every slash covers both. A name with no slash counts as a single part.

The test should pin down each of these. The 255-byte case downloads fully, and the last file holds its data. A folder part of 256 bytes that follows an ordinary file gives exactly three report lines. The third is the failure quoted as "d/" plus 62 "b"s and "...", and it has no "(retryable)". The download is gone, the peer saw no FileReq and did see "ShareRelease 7", and the target folder is empty, so even the earlier file "x" was never made. A 999-byte last part with an escape sequence checks that the control byte shows as "?" inside the 64-byte quote.

While in the test file, I will also put braces around the single-statement ifs that wrap ASSERT_EQ and EXPECT_EQ in the occupied-name test. Those macros expand to statements of their own, and braces keep the branches unambiguous. It changes nothing about what that test checks.